Printing from the text viewer depends on print and row-cutting helpers that live in the app's scrolling view widget. Tab handling is also duplicated between the screen and the printout. Printing a text file should be a reusable piece of the base library, with screen and paper agreeing on how each line is shown.

Today TextViewerDialog::cmdPrint_Click takes the lines and font from txtView and hands dialogs_.printPages a lambda that calls app::printTextLines. That function and forEachPrintedRow sit beside TextLinesView, and forEachPrintedRow keeps its own copy of the tab expansion that the view does in columnsOf and shownColumns, both using TabWidth. The printing logic is tied to a widget it has no real need of. I am moving the per-line column logic into base::ShownLine and the page loop into a base::TextPrintout object. The dialog then only builds the printout from txtView->lines() and txtView->font() and passes it to printPages. That way printPages needs an overload or signature that takes the printout object, which still has to be checked in the dialogs interface and in the scripted test dialogs.

The header comment in the view changes so tabs refer to ShownLine, and the view's own helpers go away. Tests should pin down what a line looks like when shown and printed. Each byte is one column and a tab becomes blanks up to its stop. Rows can be cut anywhere, even inside a tab's blanks, and an empty line still gives exactly one row. Tests should also check that a large log still prints page by page to a PDF.